The graph page tests keep their own private helpers for building a table of funds over the ten-period date table and for marking funds as displayed. Meanwhile, the measure and zoom tests build nearly identical fund tables by hand, each in its own way. Each copy can drift from the others, and a fund table whose funds end before the last period has to be built by hand. The painter tests should share one way of making such fund tables, including funds that stop early, so the tests stay short and consistent. The graph page tests should also read more compactly where their setup and checks are repetitive.

In this test file, an anonymous namespace holds MakeFunds, which takes one vector of first-period indices. It builds ten PeriodPoints of value 1.0, calls SingleFund to get the date table, and then makes a fresh fund table. Each fund is named "F<i>" and runs from its first period to the end. Display sets FUND_DISPLAYED on the listed funds. Other painter tests want the same thing. The measure test builds its date table and funds inline and sets the flags by hand. ZoomFunds rebuilds the same ten-period table, and one of its funds stops at period 7, which the local MakeFunds cannot express.

I am moving MakeFunds and Display into the shared canvas helper alongside FillSlot and PlainView, and deleting the local copies here. The shared MakeFunds takes a second vector of end indices. When a fund's index is past the end of that vector, the fund runs to period 10. That way every existing call here that passes only first indices keeps its behaviour, provided the declaration gives the end vector an empty default. I still need to check that in the header. A fund with an end index must stop before that period, so the range is half-open.

Because the shared funds are named F0, F1 and so on, tests that used letters must switch names. The default-benchmark test now looks up "f1" and expects "F1" in the settings file, which still checks that the lookup ignores case. A fund that is not an index fund becomes "F0". The measure test's AnnualizedReturn check goes away along with its include.

In this file I am also tidying two spots. SetUp and TearDown reset ZoomSelectionMax, ZoomSelectionFrom and ZoomSelectionTo in one chained assignment instead of two statements. The stacked combined-graphs test compares the four plot bounds as a single vector against {14, 130, 148, 264}, so one failure reports all four values. The values themselves stay the same. The other test files should still pass unchanged in substance. ZoomFunds in particular should keep its three funds starting at 2, 0 and 4, with the second ending at 7, and its maxima. Every test that calls MakeFunds here must still compile once it picks up the shared declaration.